Mesh refinement has no cap on its size. A fine maximum area or a hard minimal angle can keep adding nodes far past what a job can use. I want a maximum node count, taken from the mesh parameters, that refinement honours at every new node. It should stop cleanly at the cap, and the result should report that the node limit was why it ended.

Right now AddMeshNode just clears recentEdges_ and hands back nodes_.AddNode. Refinement ends only when a pass changes nothing or when RequestStop clears running_. A check once per pass would overshoot, because one pass can add many nodes. Every step that adds a node goes through AddMeshNode, so I put the check there. Once NodeCount() reaches maxNodes_ (the test is >=), it calls StopAtNodeLimit. I guard the check with running_ so the input nodes placed during Triangulate never trip it. Refine checks once on entry for meshes that already start over the cap. The passes also test AtNodeLimit, so they stop visiting segments.

The constructor keeps maxNodes_ and the minimal angle in degrees, minAngleDegrees_. Refine compares against that angle, and it goes into the statistics. The IsUsable definitions move out of this file. Their meaning changes: triangles at sharp input corners are exempt, and a stopped mesh must meet the angle in every triangle. Where they now live still needs a look. A test should set a small node cap and check three things. NodeCount() must not pass it, Stop() must report the node limit, and IsUsable must follow the stopped-mesh rule.